rem units in imported HTML/CSS are measured wrongly. In font-size, rem is treated like em, so nested lists sized in rem shrink at every level. In margins and padding, rem is always 12pt, whatever the page sets on its <html> element. Pages that set a root size, such as the common html{font-size:62.5%}, come in at the wrong sizes and indents. rem should follow the <html> element's font size, and em should keep following the parent's.

Right now parseCssFontSize handles "em" and "rem" in the same branch: both multiply by base, the same base em uses, which comes from parentSize. So ul{font-size:0.5rem} compounds through nested lists exactly as 0.5em does. parseCssLength does separate rem, but it multiplies by a hard-coded 12, so it never sees the page's root size. Neither function gets the root size, so it has to be passed in. I'll add a rootSize parameter to both, next to parentSize and fontSize, and update the declarations in the header. In each, rem multiplies by rootSize, falling back to 12 when rootSize is not positive. That is the same guard em already uses for fontSize. In the font-size function, rem keeps the existing cap at largest (1638).

The reader has to track the root size. I'll give HtmlReader a rootSize_ member that starts at 12. In walk, once the cascade has been applied for GUMBO_TAG_HTML, I'll set rootSize_ from style.size if it is positive. That leaves the html element's own rem values resolving against the default 12, which matches CSS, where rem on the root refers to the initial size. Every caller needs the extra argument: the length lambda in applyDeclaration, the font-size property, and the size part of the font shorthand.

A test should pin down several things. 0.5rem on nested lists stays 6 while 0.5em compounds to 3. html at 62.5% makes 1.6rem 12 and 1.4rem 10.5. With html at 2rem, a paragraph at 0.5rem is 12, and its margin-left of 2rem gives a 48pt indent.